Nothing in the write-controller edge-case tests covers what Check does when an LCD configuration file is attached. With several LCD configurations loaded, Check should choose the one that belongs to the connected meter's type. It should not be fooled by a shorter name that is only a prefix of it. The full type and firmware string should go into the status line. A following ReadInfo should keep that meter type, and add the address and firmware details, in both the parameters and the status text. This guards how the tool identifies meters.

The edge-case table drives the controller against the simulated meter through TBench. None of its cases attaches an LCD file, so how Check chooses an LCD configuration goes unchecked. So does whether ReadInfo keeps the meter type Check found. I want one more case in kEdgeCases. It builds a TLCDFile with three configurations: "SARNKT3", "SARNKT301" and "SARNKT112". It hands that file to the controller with SetLCDFile, then runs Check and ReadInfo. The test needs the LCD file header included. While I'm here I'll also rewrap the chained call in the Stored helper so it is easier to read.

The list of configurations is picked on purpose. "SARNKT3" is a prefix of "SARNKT301", so a match that stops at the first prefix hit would pick the wrong one. "SARNKT112" is a plain decoy. The expected outcome assumes the emulator's default meter reports itself as SARNKT301 with firmware suffix 2001. That is probably true, but I should confirm it in the simulator before relying on it. After Check, File.MeterType() should be exactly "SARNKT301" and StatusText should be "SARNKT301.2001".

After ReadInfo I compare against the meter's own address, read from the simulator at 600101FF, rather than hard-coding a value. The parameters must start with "MeterType=SARNKT301.2001" followed by CRLF, and must contain "=" plus that address. The status text must start with the type, then "Адр:" and the address, then "Вер.ПО ". I check only the start of it because the firmware-version text after that is not what this case is about. Each Run is followed by a check of b.Ok, so a failed session stops the case before the field comparisons.